Printing a large monitoring tree with `torvinctl tree` (text output) uses far more memory than it should. The client holds the tree in its view model and, once the tree is complete, takes a second full copy of it as a snapshot just to print it. On top of that, a large refresh is collected whole before it is applied. On big installations this doubles the client's footprint or worse. The text printout should give the same output as today while holding the tree only once. JSON output and the other commands should keep working as they do now.

Today `RunServerCommand` builds a `CTreeMirror`. For `tree` it waits for a complete `TreeSnapshot` and then prints either `RenderTreeJson(*snap)` or `WriteTreeText(*snap, stdout)`. The snapshot holds a copy of every node, and the mirror's view keeps its own items alongside it, so the tree sits in memory twice. The connection thread is set up with only `treeTooltips = false`, so nothing bounds how big a single tree list can get. That probably means a large refresh arrives as one list.

For the text case I want to print straight from the mirror's own view. The mirror is going to gain a one-shot mode. In that mode snapshots carry no nodes. Once the tree is complete the view freezes and takes no further lists, and it keeps only what the text shows, plus the names needed for path expansion. I set one-shot when the command is `tree` and JSON is off. When the wait finishes I drop the snapshot, call `finish(0)` so the connection thread has stopped, and only then read `mirror.View()`. Doing it in that order matters, because the view is connection-thread state. I print with `WriteTreeText` and flush. I still need to check that `WriteTreeText` accepts a view; it probably goes through the new `ForEachNodeView`. JSON keeps the snapshot path, since it wants the structured document. I could have made the snapshot lighter instead, but any snapshot is still a second copy.

Separately, both the server and user command paths set up the thread options. I'm putting that setup in one helper that turns tooltips off and sets `treeListLimit` to 4096, so a large refresh comes in parts and the mirror applies each part as it arrives. The benchmark should run the same way: one-shot when it keeps nodes, plus the list limit. Its timeout should be longer to allow for the slower piecewise load through the delay proxy. A test should check that a one-shot mirror prints exactly the same text as an ordinary mirror's snapshot, and that its view stays the complete tree when later lists come in.